When a member file exists but cannot be read, the one-member search and the add-QSO step silently stop or go on as if the file were empty. The user then sees blanks or "no such member" instead of the real problem. They should be told why.

Today frmOneMember::Search swallows FileError in two places: once while finding the call, and once while loading the member table through SetTable or ReadLineTableOrEmpty. In both it just returns, so the form stays blank and the user probably reads that as a missing member. AddQso is worse. It clears the lines on any FileError and then goes on to FindCallColumns and the index == 0 branch, treating an unreadable file exactly like a missing one.

I'll bind the exception in each catch and show ErrorText(e) through messages() with the Exclamation icon, keeping the early returns in Search. In AddQso a file that is not there is still a normal case, so I'll keep the empty-lines path only when e.kind() is FileError::Kind::NotFound. For any other kind I'll show the message and return rather than write over a file I couldn't read. A test should check that NotFound stays quiet, and that a permission or read error shows a message and leaves the file as it was.